With g++ and UBSan enabled, the form's compile-time check that every command button has a click handler can no longer be evaluated, so that build configuration breaks. Every compiler should accept the check in every build configuration. It should also be stricter than it is today. It catches a button in the form table that has no handler. It should also catch a handler whose button is not in the table and a button listed twice. The click handlers keep the form design's naming, which is the button's name followed by _Click.

Right now `HandlerOf` is a constexpr lookup. It searches a table of name and pointer-to-member pairs and returns the matching `Handler`, or nullptr if there is none. `EveryButtonWired` goes over `form::Form1Controls` and requires `HandlerOf(control.Name) != nullptr` for every control of kind CommandButton. That comparison of a pointer to member function is the problem. The language makes it a constant, but g++ under UBSan will not fold it at compile time. The check is probably used in a static_assert, so the build fails there. Keeping the constexpr lookup and testing it some other way would still compare the pointer.

I will compare names only. The table becomes a constexpr array of small structs, each pairing a button name with its slot. `EveryButtonWired` counts the CommandButton controls and requires each button's name to appear exactly once in the table. It then requires the button count to equal the table size. The names are unique and the counts match, so this proves a one-to-one pairing without ever touching the pointers. It also catches the cases the current check misses: a duplicate entry, or a stale slot whose button has left the table.

In the constructor I will look up the slot with `std::ranges::find` on the name and connect the result directly, with no end check. That is only sound because the compile-time check guarantees a match, so the check must stay enforced. `<utility>` is no longer needed here. The header needs `<array>` and `<cstddef>` for the new member type. Tests should pin down three things. The project must build with g++ and UBSan. Each of Command1 to Command4 must trigger its own handler when clicked. Adding a table button without a slot, or a slot without a button, must fail to compile.